When a file is read in sequence through the background reader, the caller wakes only after the worker has read the last block. The close and the next open therefore start late, and the worker sits idle in between. The caller should already be awake when a stream's last block arrives, so that back-to-back files flow without that gap.

Today the read path in BackgroundFileServices::read waits with a spin of zero, up to BatchWait. In workerLoop the worker releases and wakes the caller only in these cases: a block was slow, the stream does not go on, or a sleeping caller has a full batch buffered. Near a file's end, the wake-up therefore comes only once the last block is published. By then the worker has run out of work, and the caller still has to get scheduled before it can close and open the next file. To fix this, the worker should wake the caller a little ahead. I keep the time the last block took (took) and ask the stream, through a new once-per-stream announceEndWithin, whether the remaining blocks fit within EndWakeAhead at that pace. If so, it releases and wakes. The caller then sees endsSoon() and spins for up to EndSpin instead of sleeping again.

I could have always spun at the end or woken on a block count. A time estimate adapts to both fast and slow storage. The announcement happens once, so a stream does not wake the caller every block. Edge cases: an unknown size, no blocks left, a partial last block, an empty file's single block, and overflow. For overflow I divide within by perBlock rather than multiplying. A test should pin each of these, and that the answer is true only once.